The generated test cases mark only one record in ten as lunar-dated, so lunar-date handling gets little exercise compared with solar dates. Generated data should cover lunar and solar dates about equally, to give the lunar path broader test coverage.

Right now generatedCase builds a record from a hash of its index i. It sets r.lunar only when i % 10 == 3, and it always sets r.leap to 0. So a run of generated cases contains roughly ten percent lunar records. That is thin coverage for the lunar conversion path. It also means a small batch, fewer than four cases, has no lunar record at all. I'll switch the condition to i % 2 == 1 so odd indices are lunar and even ones solar. Tying this to the index rather than the hash keeps the split exact and predictable. The header comment needs to say "every other one lunar" to match.

Dates still range over days 1–28 and years 1900–2019, so lunar dates stay in a range that is probably valid. Leap months are still never set. Any test that relies on specific generated indices being solar, or on counts of lunar records, probably needs a look. A test should pin down that odd indices give lunar records and even indices give solar ones.